Bounds-checked lookups into the per-object tables are written over and over: a form helper, a record-store header, and several private copies, each with slightly different range tests. I want one shared lookup and range test used everywhere, so that every table access behaves the same way.

In Form2::SetTheDate I read FieldDayOffset and FieldType through entry::At. Before writing FieldDateValue[i], I guard it with a hand-written `size_t(i) >= P.FieldDateValue.size()`. A negative i already wraps to a huge value and is rejected, so the behaviour is correct. The test just reads differently from the explicit `i < 0 ||` form used elsewhere. I will switch the using-declaration to the shared platform::At and replace the guard with the shared membership test, so this file matches the others.

I keep a check-then-return here instead of a single shared write helper. A bad index must also skip the type-dependent work that follows, not only the store. The write helper's growth behaviour also probably differs from what this guard intends. Whether entry::At can now be dropped from Form2Entry.h still needs a look. A test should pin three things. An index past the end of FieldDateValue leaves the vector untouched and returns early. An in-range index stores the AddDays result. A missing FieldDayOffset entry reads as zero.